The main window draws its text and controls at a single fixed size, whatever the screen. On larger or high-density displays it looks cramped or tiny. The window should size its text and controls to suit the primary screen, and a caller should still be able to pick a different zoom.

Today MainWindow's constructor takes the controller, the desktop, the editor callback and an optional parent. Nothing about scale reaches it, so the window can only use default sizes. I want a zoom factor passed in when the window is built. It gets a default computed for the primary screen, using the UiScale helper the header will include. That way existing callers such as main, which probably calls it with three arguments, keep compiling and pick up the screen-based default. The zoom goes before parent. Any caller that passes a parent positionally has to be checked, because a QWidget* would otherwise land in the zoom slot, and a pointer does not convert to double. I'll need to look for such callers.

buildCentralWidget currently returns the widget it builds. I'm changing it to return void and install the widget itself. The zoom then has to reach that build step, probably as a stored member, because it affects fonts and control sizes chosen while the widget is built. The panels are tightening up too: the shutdown panel moves to a more compact three-row layout with smaller margins. A test should check that zoom 1.0 keeps the current font size and that a larger zoom scales it up.